TControl and TForm each have a public Widget() method that returns the underlying QWidget. That puts Qt in the public interface of the portable GUI layer. Any code that includes Controls.h or the form header can reach into Qt and depend on it, and the header has to know about QWidget.

The wanted outcome is a platform-neutral public interface for controls and forms. Reaching the native widget should still be possible, but only on purpose, from Qt-specific code such as the platform implementation and the GUI tests. The tests still need the real widgets to check what the user actually sees, so they must keep that access.

Right now TControl stores its widget in a pimpl (Impl holding a QPointer<QWidget>) but still exposes it through a public Widget() const member. TForm does the same with its widget_ member. The control constructor takes a raw QWidget*, parents it to Parent->Widget() and shows it. Every accessor, such as Left, Top, Enabled and the label caption, goes through Widget(). The tests in this file also call bar.Widget(), list->Widget() and form_->Widget(). They need those widgets to check QProgressBar ranges, QListWidget contents, button text, window activation and the focus chain.

The root problem is that Widget() is a public member. Because of that, the neutral header must name QWidget, and every client can use it. Making it private would break the Qt tests and the implementation files that need it. A friend declaration aimed at each test would make the header depend on test code. What I want is one narrow, named gateway: a platform_detail::NativeAccess friend with static Widget overloads for TControl and TForm. Next to it, a header under platform/gui/qt (Widgets.h) provides WidgetOf(...) free functions. Only code that includes that Qt-specific header can get at widgets, which makes the dependency explicit and easy to search for.

The constructor signature also leaks Qt, because it takes a QWidget*. I'll change it to take a std::unique_ptr<Impl>, built by a local MakeNative helper in the controls implementation. Then the public constructor no longer mentions QWidget, and Impl stays opaque. The constructor still parents the widget with setParent(WidgetOf(*Parent)) and shows it, so behaviour there stays the same.

Inside the controls file I'll add a file-local Widget(const TControl*) helper, so member functions can write Widget(this) with little churn. On the form side I'm renaming the widget class from FormWidget to FormWindow and the member from widget_ to window_. The form owns a top-level window, not a child widget, and the new names stop the old "Widget" naming from suggesting a public accessor. The destructor still resets the window so the child widgets go with it.

Beyond this test file, every caller of Widget() has to move to WidgetOf. That covers the form tests: the OnDestroy check that the button's parent is the form's widget, and the height checks. It also covers the form implementation, including the Show() tab-order code that walks the controls, and probably other control kinds in the implementation that still call Widget(). I still need to search the rest of the project for callers. WidgetOf takes a reference, so call sites with pointers dereference them, as in WidgetOf(*bar) or WidgetOf(*buttons[1]). The static_casts to the concrete Qt classes stay in the tests.

The tests should keep pinning down exactly what they did before, now reached through the new accessor. The progress bar's minimum, maximum and value must match Min, Max and Position. The list widget must hold the items in order. The button text must be "&Run". The form must become the active window before focus moves to the active control. The focus-chain cycle, rotated to start at the second button, must come out as buttons 1, 2, 0. The form tests must confirm that widget heights match the client heights, and that in OnDestroy the controls are still children of the form's widget. If all of that passes unchanged, the accessor moved without any change in behaviour.